Every widget test program creates its application under the same fixed name, "TessalineTest". Libraries built on the framework compile this test setup into their own test programs as well, so all of these programs share one name and can mix up each other's settings. Each test program should run under its own name.

Right now the test environment hands tessaline::Application an argv whose only entry is a fixed buffer, m_name, holding "TessalineTest". The application probably derives its identity from argv[0], including where its settings are stored. That was fine while only the framework's tests used this file. Now the widget tests of the libraries above the framework also build it into their programs, so every test binary shows up under the same name. One suite's saved state could then leak into another's run.

I'll point argv[0] at program_invocation_short_name and drop the fixed buffer. That needs cerrno, and it is a glibc extension, so portability still needs a look. Building a name per library by hand would mean every consumer has to configure it, while the executable's own name already tells the programs apart. argv stays null-terminated and m_argc stays 1. A test should check that two differently named test programs do not share settings.